When adult Series T text is compiled, keyword lines are encoded as raw text without the French typography treatment, so their punctuation and spacing can look wrong. The compiled result also lacks the book title and a readability measure, which later stages need for display and checks.

Right now, in the loop over the @mots-clés block, each keyword is checked for emptiness, counted with compiler.countWordsOf, then passed straight to toWin1252 with an optional "*" and kCrLf appended. The body text probably goes through frenchTypography somewhere, so keywords that contain apostrophes or punctuation come out inconsistent with it. The fix I want is to wrap the word in frenchTypography before the Win-1252 conversion. I am leaving the emptiness check and word counting on the raw word, so the counts stay as they are now. A test should use a keyword that typography changes and check the encoded block.

At the end, the result gets words, tul and que filled in, but no title or readability. I'll set result.title from bookTitle(read.header) and result.readability from measureReadability(words), both before encoding. Those fields need to exist on SeriesTText, and that still needs a look. A test should assert that both are populated.